The energy window shows the works done by the drive and by the damping over the last complete period of the force only as two bars and as numbers in the read-out. Nothing shows where those works come from. I want the window to also plot, for that same period, the drive force F·sin ωt and the damping force c·v against displacement x. Each closed loop's area is the corresponding work. The plot should use the colours of W入力 and W散逸, follow the period as the time marker moves, and be empty when there is no period.

Today EnergyWindow lays out the main time chart beside a narrow chart of cycle bars and a read-out underneath. Each setTime asks energyMarker for an EnergyMarker. The marker carries the CycleWork of the last whole drive period, and CycleCache keeps that work so it is integrated only once per period. The loops belong to that same period. So the analysis side gives the marker a shared_ptr to ForceLoops, and the cache holds it, so the object stays identical while t remains inside the period. The read-out also gains the loop areas.

In the window I add a third chart next to the others: two value axes and two line series. The series use palette::kSteady and palette::kDissipated, matching W入力 and W散逸. The window becomes wider to fit it. showLoops compares the incoming pointer with loopsShown_ and returns early when they match, so replacing a few hundred points happens once per period, not every frame. I chose pointer identity over comparing CycleWork values because the cache already guarantees it and it costs nothing. A null pointer clears both series, and that covers the case of no period or of a failed closed form. The x range comes from the drive loop alone, since both loops share x. The force range spans both loops. setModel must reset loopsShown_ and clear the series, or stale loops survive a model change.

The test should check several things. Both series have equal, sizeable point counts and the expected pen colours. The read-out's loop areas match the bars. pointsReplaced fires zero times for a time in the same period and once after crossing into the next. The loop series is empty when there is no curve.